Error replies from the file-system and archive commands are English sentences, and they are not even consistent: a cancelled copy says "Cancelled" while a cancelled archive job says "Cancelled.". The page can only tell failures apart by matching these strings, or by special prefixes such as "DVX_PASSWORD:". That is fragile and leaves no room for translation. Common failures such as cancelled, not found, exists, is a folder, access denied, too large and invalid path should reach the page as a JSON object with a kind field. Any detail the page needs, such as the offending name or the password message, should travel as extra fields.

Today an FsError from a copy becomes reply text through `fs_error_text`. A cancel before or between pieces reads "Cancelled", a write past the size limit reads "File too large", and copying a folder, a fifo or a missing source gives "Is a folder", "Access denied" or "Not found". A target under a plain file gives "Already exists". The command layer also throws `CommandError("Invalid path")` when the target path is empty, and the archive jobs answer "Cancelled." with a full stop. The page has no stable thing to branch on except these sentences, and the password case already needs a "DVX_PASSWORD:" prefix just so the page knows to ask for a password.

The cause is that a failure is flattened to prose at the point where it is raised. I don't want to hand the page a table of English strings to match, and I don't want more magic prefixes either. Instead I'll give failures a kind and serialise them as a JSON object. Kinds are camelCase on the wire: cancelled, tooLarge, isFolder, accessDenied, notFound, exists, invalidPath. A kind that needs detail carries it in an extra field: invalidName carries the name, and the password kinds carry the text. `CommandError` then takes a structured failure instead of a string, and FsError maps to one. The in-process copy test checks the mapped kind through the new header instead of comparing text, which is why this file swaps its include.

Not every refusal moves to the new form yet. "The source and the target are the same file", "Bad write tag" and "File name too long" stay as text for now, and the refusal tables keep expecting exactly that. Mixing the two forms in one table is deliberate. It shows that old text replies still pass through untouched while the converted ones become objects. The invalid-path check still runs before the source is looked at, so a missing source with an empty target has to report invalidPath and not notFound.

Beyond the copy path, the write, rename and archive-create commands need the same treatment for invalid path, exists, folder-in-the-way and the short-password check. The archive cancel replies should also become the same cancelled object, so that both sides agree. The page code that matched the old strings and the "DVX_PASSWORD:" prefix probably needs updating as well, and I still need to look at where that lives.

The tests should pin the exact serialised text, including key order, such as `{"kind":"invalidName","name":".."}`. The page will parse whatever we emit, and a silent change of shape should fail loudly. For copy, I want four cases to assert the cancelled kind, the tooLarge kind under a file-size limit, each refusal's kind, and invalidPath for the empty target. Those tests must also keep checking that nothing is written and that no part file is left behind.